Deleting Characters has two code paths, one for a single Character and one for a whole row of Characters. Each carries its own copy of the logic that clears the active Character when it gets deleted. The two copies already differ in how they test for the active one. Both paths should behave the same: if the active Character is deleted, none stays active and its embedded profile stops steering the engine.

Today deleteCharacter and deleteCharacterRow each take stateLock and look at activeCharacterId. If the active Character is being deleted, they clear the id and name, exchange embeddedCharacterProfile for an empty DnaProfile and zero embeddedCharacterBlend. After the lock is released they call refreshEngineProfileViews. The single delete compares activeCharacterId == characterId directly. The row delete first checks activeCharacterId.isNotEmpty() and then ids.contains. The emptiness guard only matters for the row path, but two nearly identical blocks will keep drifting apart. I'm pulling the block into one private helper, forgetActiveCharacterAmong, which takes the deleted ids as a StringArray. The single delete passes a one-element array. This matches the other small consolidations I'm making in the same area, such as publishStatusMessage and startBatchCapture.

The helper should keep the existing order. It changes state under the lock, and the old profile is held in a local until it leaves scope. refreshEngineProfileViews runs only after the lock is dropped, and only when something was actually cleared. characterVersion stays the callers' job and is still bumped after the helper returns, so the helper itself does not touch the version. The header needs the declaration added. Tests should cover three cases: deleting the active Character by itself, deleting a row that contains it, and deleting something else. In the last case the active id, name and blend must stay unchanged, and an empty active id must never match.